The lane tanh and the silicon knee are slower than they need to be. Every call widens the floats to double, works on only two lanes at a time and narrows the result back. The knee, and the cheaper tanh form, fill only lanes 0 and 1. The shaper models therefore spend a whole four-lane operation on one stereo sample. I want both functions to work in float on all four lanes, so that two samples can share one call. The results must stay within an ulp or two of the C library. Feedback loops whose tanh argument is usually small should also get a cheaper path.

Today `Tanh2dNumber` computes tanh on two doubles as (e^2d − 1)/(e^2d + 1). It builds e^2d − 1 as 2^k (e^r − 1) + (2^k − 1) with a degree-8 series. `Tanh` splits an F4 into `Low` and `High` halves, converts each to double, runs the kernel twice and joins the results with `cvtpd_ps`. `TanhLow` does only the low half and leaves lanes 2 and 3 at 0. `SiliconKneeLow` is also double and low-half only. It starts from 1/(m + 0.12 n^6) and takes three Newton steps on (1 + u^6)^(−1/6), which end in a multiply by u. Double precision is what keeps these accurate, and it is also the cost: the conversions, the halved width and the double divides.

My plan is to move both functions to four float lanes and keep the accuracy through the choice of formulas. For tanh, below |x| = 0.625 I use an odd polynomial a + a^3 P(a^2) in z = a², fitted to relative error, so small arguments need no cancellation-prone e^2a − 1. Above 0.625 I use 1 − 2/(e^2a + 1). Its error is damped by the subtraction once the result passes about 0.55. For e^2a I round k with the 1.5·2^23 shifter, which also leaves k in the low mantissa bits, so 2^k comes from an integer add and shift. ln2 is split into two float parts so that r stays exact enough, and e^r − 1 becomes r + r²q with a degree-7 Estrin series. I sum e^2a + 1 so that only the last product and add wait on the series. Past 9.1 the result is 1. Both forms are computed and blended by masks, so there is no per-lane branch and no jump at the switch. I leave the clamp off the exponential path because that path's length sets the pace of any loop around it. Keeping the double kernel and only fixing the lane packing would still pay for two halves and the conversions, which is what I am trying to remove.

For feedback loops whose argument mostly stays small, I add a variant that checks with a movemask whether all four lanes are below the switch. If they are, it runs only the polynomial; otherwise it falls back to the full form. Both paths must give identical bits, including the sign.

The knee becomes clamp(u, −1, 1)·g with g = (1 + n^6)^(−1/6) and n = min(|u|, 1/max(|u|, 1)). g stays in [0.89, 1], so float precision is enough. It starts from the [1/1] Padé form (1 + 5/12 n^6)/(1 + 7/12 n^6). Two Newton steps follow, each written as g plus a small correction so that rounding does not rebuild g from scratch. At infinity n becomes 0 and g becomes 1, so the result is ±1. Zero gives zero through the clamp.

Edge cases to keep right. `Tanh4` still passes NaN through. Infinite inputs compute a garbage large-path value that the >9.1 mask replaces with 1. The sign is ORed back on, so −0 stays −0. `TanhLow` now fills lanes 2 and 3 with the tanh of whatever they held. The scalar fallback still writes 0 there, so callers must not rely on those lanes. `SiliconKneeLow` becomes `SiliconKnee` over all lanes. The bias-term setup and `ShapeLanes` need the new name. The silicon and germanium passes can then pair samples j and j+1 into one call, with an odd last sample paired with itself. The non-SIMD fallback needs `SiliconKnee` over four lanes and the small-argument variant mapped to `Tanh`.

Tests should sweep a prime stride over all bit patterns plus every float near 0.625, 2^−6, 1 and 9.1, and require at most 2 ulp from the library. They should check that the small-argument variant matches `Tanh` bit for bit, sign included, on mixed lane sets that straddle the switch. The knee needs checks at 1 and −40 across all lanes, plus ±1 at 1e30 and −infinity, and 0 at 0.